The stopped-server test only covers an orderly shutdown of the destination server. It also accepts any error text that begins "Se presento el siguiente error: ", so a wrong message would still pass. A server that crashes mid-run is not tested at all, and that is the more realistic failure. I want the test to also cover the destination being killed outright. In each case, the run should end with the handler's message that fits that kind of loss, and a second run should still send the remaining receipts. A crash must not drop or duplicate anything.

Today `ServidorDetenido` is parameterized by `CasoDetenido`, which holds a name and `copiaAnterior`. Both instances stop the destination with `servidor_->Detener(&solo)`. That is an orderly stop, which the printed line reports as ending "by itself" or "by SIGKILL" once its time limit runs out. After the child exits with status 1, the test checks the handler's error in its output only for the generic prefix "Se presento el siguiente error: ". So the test never pins which error the handler reports. It also never exercises a destination that disappears without closing its connections.

What we need to cover is a crash. When the server is SIGKILLed, the client's attachment is not shut down by the server. The next request then fails on the broken socket instead of getting "connection shutdown". From the client's side that is a different path. It may well reach the handler with a different message, and the retry on the second run then has to work after a connection that was never cleanly closed. The test fixture gains `ServidorPrivado::Matar()`, which sends SIGKILL straight to the process. I'll use that instead of trying to make `Detener` skip its orderly phase. `Detener` also reports its duration and whether the server ended by itself, and neither means anything for a kill.

For the parameterization, I'll add a `matado` flag and a list of acceptable messages to `CasoDetenido`. Orderly stops expect exactly "connection shutdown". A kill may show up as either "Error writing data to the connection." or "Error reading data from the connection.". Which one appears depends on where the next request is when it hits the dead socket: a write that fails, or a write that goes into the kernel buffer followed by a read that gets a reset or EOF. I can't control that timing, so I'll accept either. A small helper `DiceAlguno` checks whether the output contains any of them. It keeps the assertion one line, and its failure message still prints the child's full output. Both messages keep the "Se presento el siguiente error: " prefix, so the new check is strictly tighter than the old one.

The four instances cross new versus replacement destination with stop versus kill: `DestinoNuevo`, `DestinoReemplazo`, `DestinoNuevoMatado`, `DestinoReemplazoMatado`. The kill branch prints a short line without a duration. The rest of the test stays the same for every case. It waits for the child and expects status 1. It checks that the completion message "Proceso de envio de información concluído." is absent, and that nothing is logged as failed. Then comes the second run. In the killed cases that second run probably starts the server again over a database that was not shut down cleanly. Whatever restart path the orderly cases use needs a look to make sure it works after `Matar` too. `Matar` throws if the process isn't running, so a wrong order of calls fails loudly.

What the tests should pin down: each kind of loss produces one of its own expected handler messages, and never the other kind's. The run exits 1 without claiming completion. No receipt is recorded as refused. The follow-up run delivers the remaining receipts, whether or not the destination already held an earlier copy.